The shared window test fixture keeps the form that `loadWindow()` creates in a member called just `window`. That name is so generic that it is hard to tell, inside a test, whether `window` means the form under test or something else with that common name. In tests that also deal with the bus, the adaptor and the toolkit, this makes them harder to read and search. I want the fixture's handle to the loaded form to have a name that says it is the window the fixture created, used the same way in every test. Test behaviour must not change.

Every fixture derived from `WindowTest` reaches the form under test through a member named `window`. In the gear trace tests it is used to drive `Timer_Timer()` during the H-pattern tour. It is used to read `Graph.ScaleWidth()` and `Graph.ScaleHeight()` when working out which pixel a position lands on, and to query `traceHPattern.isVisited`. It is also how the tests reach `ShowTraceByGear` and `Graph.inkAt` / `Graph.raster()` in the assertions. The position plot, fast report and display mode tests use it the same way for captions, tick positions, trace maps, `shownMode` and the session's connection state.

The trouble is the name. `window` says nothing about where the object comes from. It is probably close to names the toolkit, the platform or the form code may already use, so a reader or a search for `window` gets mixed results. The member is whatever the fixture built in `loadWindow()`, and I want the name to say so. I'm going with `createdWindow`. It ties back to the fixture's loading step and is unlikely to be confused with anything else.

I could leave the member alone and add a local alias in each test. `DisplayMode` already does this with `frmMain& w = *window;`. That would hide the problem in some tests and leave it in every other place the pointer is used. I could also keep both names for a while, but two names for one object is worse than either one. A single, complete rename across the fixture and every test that uses it keeps things uniform. It also lets the compiler find every use I miss, because the old name simply stops existing. The `DisplayMode` aliases stay, now bound to `*createdWindow`, since they only shorten long chains of checks.

The fixture definition itself has to change along with every derived test file. The ones I know of are the gear trace, position plot, fast reports and display mode tests, and there may be more that still need a look. The build will list them. The longer name pushes a few expressions past the formatter's column limit. Examples are the `pixelX` helper and the `strayPixels` accumulation. Those get rewrapped, and the arithmetic stays exactly as it is. For instance, `pixelX` still computes `x / 255.0 * ScaleWidth / kTwipsPerPixel + 0.5` and truncates, and `pixelY` still uses `255 - y`.

There are no behavioural edge cases, because nothing but the identifier moves. The one thing to watch is that the rewrapped lines keep their grouping and operators. The `&&` inside the `strayPixels` conditional has to stay bound the same way relative to `? 1 : 0`. The mode test in `FastReports` must still compare against `protocol::kSequentialMode`. Single-precision expectations such as `3014.41162F` in the tick mark test must not be touched.

No new test is needed. The existing suite is the check. The gear trace tests should still see seven distinct inks after a tour, more than 100 checked points, and no pixel left at `kTraceInk`. Toggling `ShowTraceByGear` back off should still give back the plain raster exactly. The position plot, fast report and display mode expectations should hold unchanged. If everything compiles with no remaining reference to the old member and the results match, the rename is complete.